The main window's year box only lists 2010 to 2020, but the almanac holds 1901 to 2050. Users cannot pick most of the years the program can answer for. When the window first shows, today's date is typed into the boxes, but the matching list items are not clearly selected, so a list does not open at today. A year the almanac lacks should still appear as typed text.

The 星座 articles should reach the result pane as clean prose, with no stray paragraph marks.

The good-day range error should use the same words as the almanac window.

Today the SYear combo holds eleven entries, "2010" through "2020", and is editable. On show, any empty date box is filled with the fake or real today. The existing test notes that a year outside the list "is set all the same", so the code probably writes the text straight into the edit field. The test checks only currentText, never currentIndex. So it never pins whether the matching item is actually selected. With an edit-text approach it probably is not, and the popup then opens at the top rather than at today. The year range also disagrees with the almanac, whose first and last days are 1901-01-01 and 2050-12-31.

I want the year list built from the almanac's own bounds rather than a second hard-coded pair of numbers. The good-day header already spells those bounds out in year_month_day constants. I'll make those constants use shared first and last year values from almanac/AlmanacText.h, so the combo, the good-day range check and any message all draw on one source. On the same theme, GoodDayMessage's OutOfRange text should stop restating the dates in its own words. It should return the almanac window's message for a date outside the almanac, DateTextMessage(DateTextFault::OutsideAlmanac), whose text is "黄历只收录1901年至2050年的日期，请重新选择!". The good-day test expectation changes to match.

For showing today, each box should select the item whose text matches, so currentIndex equals findText of that text. Only when no item matches should the text go in as plain edit text. Then 2031 lands at index 130 of the new 150-entry list. A year past the range, such as 2051, still shows as "2051" with currentIndex -1. That keeps the old promise that today always appears, and adds the selection when it can be made. Month "03" and day "05" follow the same rule. The existing test that text already present is kept should still hold, but it needs a look once the fill logic changes.

The star-sign commands are the other half. The six entries under the command menu's 星座(&Z) submenu each print an article for the sign chosen in the StarSign combo. The content files the build produces probably carry <p> and </p> marks that currently pass into the result pane verbatim. The stripping belongs where the article text is read, not in the pane, so the pane stays a plain line sink. The article's body starts after the first three lines. The heading is "王芳,您的星座为<sign>...", built from the NameA and NameB fields.

The test for this drives the menu the way a click would: find the submenu by caption, trigger each action, and read window->Result().Lines(). It needs ResultPane.h and QLineEdit, and it loads the built content through ScopedProgramDir on KELVARO_BIN_DIR. For every sign from combo index 1 onward (index 0 is probably a placeholder) and every entry, it checks four things. The heading is exact. The body has no paragraph marks. The body is at least 300 characters, so an empty or truncated read fails. The body differs from every other one, collected in a std::set, so a wrong lookup that repeats one article cannot pass. The total must be 72 distinct articles, and fake.errors must stay empty.

For the window layout, the TopPanel test should pin the count of 150, "1901" first and "2050" last. The show test should loop over the three boxes, checking both text and index, plus the index of 130 for 2031. A separate test covers the out-of-range year keeping its text with index -1.